When serial numbers are hidden, the PDF masks identifiers on its own, with its own masker and its own option. That can drift from the text report and the window's export. Hiding identifiers in a PDF should give the same masking as every other shared form of a report. The PDF should print whatever report it is given, with control characters and direction overrides escaped.

Right now PrintedText is a class built from the report and an IdentifierDisplay. When identifiers are hidden it holds an optional IDMasker and masks every identifier before escaping. Printer builds it from options.identifiers, and the composer adds a PdfIdentifiersHidden line to the report's notes. So the PDF keeps its own masking path next to whatever masks the other shared forms. I'd rather the caller pass in an already masked report, inspect::Masked(report), so the PDF never decides masking for itself. PrintedText then becomes a plain struct that only escapes. Printer default-constructs it, and the id_mask and optional includes go away.

Other changes follow. IdentifierDisplay comes out of PdfOptions and the note line goes. The command-line writePDF wraps the report in Masked when -hide-serials is set. ProgramVersion can give way to base::kVersion. The tests should check that escaping keeps markup and turns a newline and U+202E into escapes. A whole PDF built from Masked(r) should contain inspect::MaskID of the identifier and not the raw identifier.